When several photos are changed at once, text holding characters that Shift_JIS cannot represent (an emoji, for example) goes straight into the value handed to the table. Saving a single photo leaves such characters out. The batch change should do the same, and it should tell the user which characters were dropped.

Today batchFieldValue gives FLAG and FILMNUM the leading integer. For fixed-size Alpha fields it cuts the raw text to the field's room with sjis::cutToRoom, and for every other field it returns the raw text. Nothing filters out characters that Shift_JIS cannot encode. So an emoji is either passed along as is or counted into the room. I will run sjis::dropUnmappable over the text first, probably the same routine the single-photo save uses, and apply the size cut to what is left. That way the dropped characters never take up room. The integer fields stay as they are.

After the loop and the error report, batchChange should warn with kUnmappableLeftOut carrying sjis::unmappableChars(text). It warns only if some record actually changed, so a cancelled or empty batch says nothing. The header comment needs to match. The test should use F_KANRI with "A😀B" and pin down two things: the stored value is "AB", and the box after the first one is the warning naming the emoji. The first box is probably the batch question.